Bulk import into the register always behaves one fixed way: new rows are added and matching rows are replaced, all or nothing. Callers need two switchable import behaviours, while keeping today's behaviour available and unchanged when both are left off.

Today `reg.Import(rows, added, replaced, error)` takes only the rows and reports counts and an error. The ImportAddsAndReplacesAllOrNothing test pins its contract. A valid batch yields `added` 2 and `replaced` 1. A batch containing a bad row (name "bad", line "http://x") fails as a whole, so "old" keeps an empty note and "bad" is never stored. I am widening `Import` with two boolean options instead of adding a separate entry point per mode. That keeps one validation and commit path, so the all-or-nothing guarantee cannot drift between variants.

The new parameters go before the output arguments. Every caller has to be updated, and the other call sites still need a look. In this test I pass false for both, which should reproduce the old semantics exactly. The existing assertions then act as a regression check that the default mode is untouched. The new flags probably deserve their own tests later, including how they interact with the rollback on a failing row.